The avatar image cache tests pin details that are not part of the cache's contract, and some depend on the machine they run on. They check the exact error log wording, trailing-newline handling in the stored URL file, what happens when a directory or plain file sits where the cache expects a file or folder, and the shared cache's location under the app's bundle identifier. These break for reasons unrelated to the cache's real behaviour. The suite should keep only the tests that show what callers rely on. Similar tests in other suites get the same trim.

The cache suite has two kinds of test. Some check what a caller can observe: `clearEmptiesBothLayers`, `withoutACacheFolderOnlyMemoryIsUsed`, and the data-driven `failedSaveNeverServesAPictureUnderAnotherURL`. These establish that clearing wipes memory and disk, that a null folder keeps everything in memory without logging, and that a failed save never returns a picture under the wrong URL. The others go past that and lock in incidental behaviour, and those are the ones I want to drop.

`sharedCacheLivesUnderTheApplicationsCacheFolder` asserts that the path of `AvatarImageCache::shared()` ends with the application identifier followed by `AvatarCache`. That holds only when the test binary resolves the same standard cache location as the shipped app, so it tests the environment more than the cache. `uncreatableFolderStillFillsMemory` and `unreadableFilesAreLoggedAndMiss` create a plain file where a folder belongs, or a directory where the URL file belongs, and then match the start of a specific `error:` log line. How the filesystem reports those situations, and which message comes out first, can vary by platform and permissions. The useful part of these tests, that a disk failure still lets the memory layer serve the picture or report a miss, is probably already covered by the failed-save cases. I'll check that before removing them and not just assume it.

`urlFileMatchesCharacterForCharacter` fixes the rule that a trailing newline in the stored URL counts as part of the key. Nobody writes that file by hand, so this pins a parsing detail rather than a promise. `nonImageBytesAreStoredButKeepTheMemoryCopy` records that garbage bytes land on disk while memory keeps the earlier image, plus the exact "invalid or corrupted" wording. That describes current internals more than a guarantee, and asserting it blocks reasonable changes such as refusing to persist undecodable data.

I considered loosening these tests instead: matching only an `error:` prefix, or computing the expected shared path from the standard locations API. That keeps the maintenance cost and proves little. The shared-path version would repeat the implementation's own computation. Deleting them is cleaner. Helpers like `readAll`, `writeAll` and `urlPath` are still used by the remaining tests, so they stay. I need to confirm nothing else loses its last user, for example `m_root` or `imagePath`, otherwise the build warns about unused code.

The same cleanup applies across the other suites. It covers the shared model container's file location, the feedback-topic loop, English translation strings, enum raw values, model defaults, avatar view sizing and accent colour, and opening the accessibility settings page. After deleting these, each remaining test should still describe a behaviour a caller depends on. Each file should still compile, with no leftover helpers or includes that only the removed tests used. No test should break because of where it runs or how an error is phrased.